The port suggestion list always offers COM1 to COM8, whether or not those devices exist, and leaves out the adapters and serial ports actually on the machine. Suggestions should show the ports found, with what they are, numbered the same way the port map numbers a typed device path.

Today numberForPath does everything in one pass. It checks the overrides, then the configured entries, then the canonical /dev/ttySn default. Failing those, it takes the lowest number that is not configured, not overridden and has no existing default device, and records the path under it. Listing discovered ports needs the same rules without that recording. It also needs them for a device known by several names (/dev/ttyUSB0 and its by-id link). So I split the steps into const helpers: numberOf over a list of paths, defaultNumberOf, and lowestFreeNumber with an optional taken predicate. numberForPath composes them and passes the default-device-exists check as the predicate. Copying the logic elsewhere would let the two numberings drift.

defaultNumberOf now refuses a number that an override claims, not only a configured one. lowestFreeNumber with no predicate just skips claimed numbers. A test should pin down the resulting order: ttyS0 and ttyS11 as COM1 and COM12, a configured COM2 kept, and a new adapter on COM3. Picking that suggestion should map port 3 to the adapter's by-id path.